In the logic monitor window, a screen reader reads the cycle-count odometer as a bare number with no name. The user cannot tell what it counts. It should be read by the "Cycles:" caption a sighted user sees beside it, as other readings in the program should be.

In frmLogicMonitor::buildLayout the "Cycles:" caption is created with label() and its result is discarded. Odometer1 is then placed just to its right. Nothing ties the two together, and Tab never stops at the odometer. An assistive tool reaching it therefore has no name to speak, only the digits. Other windows have the same gap in their numeric displays and progress bars, and a test that every reading carries a name probably covers this window too.

A fixed accessible name set on the odometer could drift from the caption if the caption text changes. I would rather keep the returned QLabel in a local and call NameAfterLabel(cyclesCaption, Odometer1) once the odometer exists. That way the name follows the visible caption, the same way the QL96 channel labels are meant to tie to their LED displays. The test should check that the odometer's spoken name is not empty.